The address matcher fails on towns written without the ending that ends their official name. Examples are 府中1 in 府中市 for 府中町, and 札幌's 北1西2 for 北1条西2, where 条 is left out. People write addresses this way often, so these should resolve to the right postal code at town level.

Today the matcher reads a town only by its full written name. The loose probe in MakeProbe leaves out the 大字 and 字 prefixes of a town's parts, and nothing more. So 府中1 finds no town named 府中, and 北1西2 finds nothing because the town is 北1条西. For the missing 町 or 村, I'll add extra keys in the prepared city tables. When a town's key ends in 町 or 村 and is at least 3 characters long, it also gets the key without that ending. This happens only when no town already has that shorter name. If two towns would shorten to the same name, neither gets it, to avoid a wrong match. For Hokkaido I'll widen the loose probe so it puts in 条 after a run of ASCII digits that sits between two direction characters. I'm renaming dropPartPrefixes to loose to match. ReadsLoosely has to catch this pattern too, so the loose pass is still tried. That check is probably what gates the retry.

The other table code, the one that builds towns by TownSpelling, needs the same shortening so both paths agree. OfficeLabel should give up when a phrase is present but the town after it is not found. The tests should pin down three cases. 広島県府中市府中1 gives 7260005. 札幌市中央区北1西2-1 gives 0600001. The full-width 北１西２５丁目 gives 0640821, so full-width digits must reach the probe as ASCII.